The grammar tests do not follow the project's formatting width. Several statements run past the column limit: the parser `unique_ptr` declaration, the `ts_parser_parse_string` call, and the language-name list in the highlight-query test. The file should be reformatted to match the formatter output that the rest of the sources are moving to. Test behaviour must not change, so that format checks pass and the code stays consistent to read.

The two tests here are `EachParsesItsSampleWithoutErrors` and `HighlightQueriesAreEmbedded`. The first builds a parser owned by a `unique_ptr` with `ts_parser_delete` as the deleter, parses each sample through `ts_parser_parse_string`, and checks the root node. The second loops over a braced list of grammar names and asserts that each one has a non-empty embedded highlight query. Three statements are longer than the line width now used in sibling test and source files. Those files are being rewrapped the same way: single-line `if` bodies go onto their own lines, and long initializers break after a comma.

I will only rewrap. The deleter argument moves onto its own line, aligned just after the opening parenthesis. The `static_cast<uint32_t>(std::strlen(c.sample))` argument goes onto a continuation line aligned with the call's arguments. The range-for's initializer list breaks after the colon, and its names are split over two lines. No names, order or assertions change, so the list still covers the same nineteen grammars, from "javascript" to "cpp". There is no behaviour to test beyond the existing suite still compiling and passing. The real check is that the formatter leaves the file untouched on a second run.